Saving a file whose path is a symbolic link replaces the link with a regular file. The link then no longer points anywhere useful, and other users of the linked file never see the new content. Saves should write through the link to the file it points to. Temporary files left behind by a killed save should also stop piling up next to the target.

Right now SafeFileWriter keeps its target path exactly as given. It writes a temporary file named like ".name.tmpNNN" beside that path and renames it over the target. When the target is a symlink, that rename swaps out the link itself for a regular file. My plan is to resolve the chain of links when the writer is constructed and store the end file as m_target. Relative links get read from the link's own folder, and I cap the number of hops. That puts the temporary file in the real file's folder, so the rename stays within one filesystem. I prefer this to rewriting through open() on the link, because it keeps the atomic rename. A dangling link probably resolves to its missing target, and that file would then be created.

Leftover temporaries are the second problem. I'll hold an flock on our temp file while writing. When a new writer opens, it removes any file matching the exact prefix-plus-digits pattern that it can lock. Another process's cleaner could delete our temp before we lock it, so createLockedTemp retries. Tests should cover writes through a relative link chain, that the link survives a save, that isTempNameFor rejects non-digit suffixes, and that a locked temp file is not removed.